Ownership of Irrlicht reference-counted objects is handled by hand across the codebase, with scattered grab()/drop() calls and one-off holder structs like the one in the SFML sound data. Ownership should release itself automatically and in member order, so leaks and double drops stop creeping in.

Right now CSfmlSoundData keeps its audio stream in a nested StreamReference struct. The struct holds a raw irr::IReferenceCounted pointer and drops it in its own destructor. The constructor stores the stream and calls grab() by hand. The struct only exists so the stream is released after the sound and the buffer, since members are destroyed in reverse order. Other classes, such as the data hub, the XML reader wrapper and the GUI factories, repeat the same pattern with raw pointers and explicit drop() calls. I'm replacing all of these with a single CHeld<T> member that owns one reference. share() grabs an existing reference, adopt() takes over a freshly created one, and reset() releases early.

Here the member becomes CHeld<CAudioStream> stream. It stays first, so the declared destruction order (sound, then buffer, then stream) is unchanged. The constructor parameter is renamed to newStream so it doesn't shadow the member, and the member is initialised with share(newStream). That must accept null, because a null stream is only logged. The include of IReferenceCounted.h is no longer needed. A test should construct the object from a stream and from null and check that the reference count is back to its starting value after destruction.